The demo data generator scatters trace records evenly at random across items, so no item has a large trace history. The demo and bench data should include one best-selling item with a heavy share of records, roughly a thousand at bench scale. That lets slow per-item trace views be seen and measured.

Today `WriteDemoTraces` builds `traceCounts` by drawing `options.traces` times with `random.Below(trade.size())`. Every item ends up with about the same small count. Nothing in the data stresses a screen that loads one item's whole trace history. I want a single item to hold a fixed thousandth of all records. At bench scale that is about 1,000, and at smaller scales it shrinks with the data. The simplest anchor is `trade[0]`. I preset its count to `options.traces / 1000` and start the random loop at that count, so the total stays `options.traces` and the rest spread as before. Item 0 can still get random extras on top of its share.

When `options.traces` is under 1000, the share is zero and the loop behaves exactly as it does now. Writing `traceCounts[0]` assumes `trade` is non-empty, so I still need to check that callers always pass items. A test should pin two things: the counts sum to `options.traces`, and item 0 gets at least `options.traces / 1000`.